Before reading a file, the file tools run the session's "beforeReadFile" hooks, but the read-file tool and the view-image tool each carry their own copy of that check. Give both tools one shared helper so they cannot drift apart. Blocked reads must look exactly as they do now.

Right now ReadFileTool and ViewImageTool each check `policy_` and `hooks.is_empty()` themselves. Each then builds the hook input with `file_tools::hook_input`, awaits `run_hooks` for "beforeReadFile", and, on a denied verdict, returns `ToolOutput::of(default_block_reason(...), false)`. Only the read-file copy carries the note that hooks run before the path is resolved. That is how the two copies start to drift. There is already a helper for the edit side, `run_after_file_edit`, which takes a `const SessionPolicy*` and a path. So the natural fix is a sibling next to it that returns an `std::optional<ToolOutput>`: empty when the read may go ahead, the blocked output otherwise. Each caller then just co_returns it if set.

Passing a raw pointer keeps the null check inside the helper, so callers can pass `policy_.get()`. The path is taken by value because it lives in a coroutine frame. The "no path error on a denied read" note moves into the header comment. Tests should cover three cases for both tools: with no hooks nothing changes, a denying hook still produces the same block reason, and a denied read of a path that doesn't exist shows no path error.